This panel-overlap test file does not match the project's formatting conventions. Its include block is out of alphabetical order: the dial-scale header sits ahead of the display headers, and the sound-display header trails at the end. A few constructor calls that take lambda arguments are also laid out differently from what the project's formatter produces. Running the formatter therefore leaves this file dirty, which adds noise to unrelated work and to format checks. The file should come out of the formatter unchanged, and test behaviour should stay exactly the same.

At the top of the file the includes go UiPanelFixture, SynthController, PanelSections, then "ui/frontpanel/DialScale.h" before "ui/display/DisplayTraces.h", with "ui/display/SoundDisplay.h" stranded after PanelText. Sorted by path, both display headers belong together right after PanelSections, followed by the frontpanel ones (DialScale, then JunoDial), then kit, shell and support. I'll move the two lines into place. None of these headers should depend on include order, but once it's reshuffled I'll still compile to be sure.

The other difference is how the formatter wraps calls whose arguments include lambdas. It breaks after the opening parenthesis and puts all the arguments on an indented continuation line. That covers the JunoDial constructions for "RATE" and "VOL" and the PanelHeader built from context() and two empty lambdas. This happens even when the call would fit on one line, which is how the configured formatter handles lambda arguments. Hand-writing any other layout would just be undone on the next format run, so I'll take whatever the tool produces rather than argue with its lambda heuristics. Changing the formatter config would affect the whole project and is out of scope here.

Nothing semantic changes. The arguments, the place() calls, the dialNumeralReach() comparison against the caption bottom, the 2.0f gap expectation for the plain dial and the edit-lamp setup all stay as they are. There is nothing new to test. The pass criteria are that the suite still builds and passes, and that running the formatter over this file afterwards leaves it untouched. Other files may need the same treatment, but I'm only handling this one here.